In the PageDecorations test that checks switch setters return the previous value, the "bottom separator" entry in the switches table runs past the column limit the rest of the file keeps. Wrap it to match the project's formatting so style checks stay clean and the table reads consistently.

The switches table in SwitchSettersReturnThePreviousValue lists each decoration toggle as a label, a setter, a getter and an expected default. The "bottom separator" row is the longest of them, because its label is longer, and it goes past the line-width limit the formatter enforces. The neighbouring rows, such as "top separator", happen to fit. I keep it a pure whitespace fix: I break the line after the getter pointer and move the trailing false onto a continuation line aligned inside the brace. I don't rename the row, shorten the label or reorder members, because the label is probably used in failure messages and the test's behaviour must not change.

The setter, the getter and the expected default stay exactly as they are, so the test checks the same thing as before. No other code needs to change. The only test to watch is this one, which should keep passing unchanged. The formatter check should also pass on the file.